A measure that opens inside a line with a key-change header, a start-repeat sign, or the previous measure's end-repeat stroke can have its first note crowd into or overlap that ink. Such a measure should be drawn wider so its content stands clear. The renderer and the layout must then agree on where these marks sit.

The mark renderer keeps its own copies of the measure mark codes: end repeat 10, start repeat 11, first ending 12, second ending 13. Another renderer file has its own ClosesWithEndRepeat and a hard-coded 0.25 column for where the end-repeat sign stands before the bar. The layout now needs the same facts to work out how much room a measure's start needs, so it gets a shared MeasureStart header that owns these codes and offsets. If the renderer kept duplicate constants, the two could drift apart, and then the widened measure would no longer match where the glyphs are actually drawn.

In this file I swap the local definitions for using-declarations of the layout::kMark* constants. That keeps the render::kMark* names working for every caller, so nothing else has to change. I also add the include of layout/MeasureStart.h. Some edge cases matter. A measure that opens a line shows its key change in the line header, so it should not reserve room for a key-change header inside the line. The first ending's end-repeat applies only when EndingPosition is between 1 and 99. Tests should check that start-repeat and end-repeat glyphs land in the same place as before when there is no key change. They should also check that the first note clears that ink by a quarter column.